In Arabic, the rights line of the About window starts with the company's Latin name. The whole line takes its direction from that name. It reads left to right from the left edge, against the language and against how the translation is written. The version line in Settings, which starts with the product name, has the same fault. Both lines should follow the interface language: right to left and set against the right edge in Arabic, left to right in English, with the Latin name kept whole inside. The screenshots should show both languages so that layout faults like this are visible.

Today the About window's rights label gets its text from the `hakkinda.telif` translation, with `ay::SIRKET` placed straight into the `sirket` slot. The test checks exactly that string. Qt picks a plain-text label's direction from its first strong character. When the Arabic translation puts the placeholder first, the first strong character is the Latin company name. The paragraph then counts as left to right, so `isRightToLeft()` is false and the text hugs the left edge of a right-to-left window. The Settings version line, built from the product name, has the same cause.

I want to fix this where the name goes into the translation, not at each label. Setting alignment or layout direction by hand on single labels would move the text but leave the paragraph's own direction wrong. It would also have to be repeated everywhere a Latin name starts a message. If I wrap the placed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), the name is hidden from the paragraph's direction check. The first strong character then comes from the translated words, and the name still lays out as one whole left-to-right run inside. This is probably best done where the name is placed, in the translation lookup or at the call site. I still need to check which one keeps the isolates off values that are not names. The Settings test shows the English version line becoming "\u2068Varnoquill\u2069 version 1.1.2", so in English the isolates are present but invisible.

The existing rights test has to expect the wrapped name: `D("hakkinda.telif", {{"sirket", QChar(0x2068) + utf8(ay::SIRKET) + QChar(0x2069)}})`. The label is still found by searching for the plain name, which still appears inside the text. A new test goes through "en" and "ar" with `vesk::arayuz::dil::uygula`. For each, it shows a 560-wide window and checks that `isRightToLeft()` matches the language. It uses `yazi_kenarlari` to check the inked edges: under 4 pixels on the starting side and over 40 on the other. At the end it goes back to English so later tests are not affected.

The screenshot test should move from `iki_temada_kaydet` to `iki_dilde_kaydet`, so a right-to-left capture is kept along with the English one. The other windows get the same kind of change. Settings gets a version-line test. The report window gets a test that the most-blocked Latin names start on the layout side with their counts opposite. The statistic box gets a test that a digits-only value starts on the layout side. The schedule window gets a test that time fields keep hours then minutes in right to left.